Several test files each carry their own copy of the same read-a-whole-file helper, and the cache dump test repeats its failure, checksum-error and stop scenarios over both links. The file-saving behaviour they check does not depend on the line. I want one shared helper, and those scenarios run once, over the serial line.

This file defines its own ReadFile in the anonymous namespace, using an ifstream and an ostringstream, which is why it includes sstream. The sales tests define the same function, and the copy window test inlines it. The shared link-test header already holds LinkTest and LinkName, so I put one inline ReadFile there, with fstream and sstream. That lets me drop the local copy and the sstream include here. The sales and copy window files then call the shared one instead of repeating it.

In CacheDumpWritesTheFileOnlyWhenComplete, the first half checks the file written by a successful dump. The rest sets fault injection and checks that the file is left as it was, and that rest says nothing about the link itself. LinkTest's parameter is true for Tcp, per LinkName, so I return early when GetParam() is set. The fault cases then run only in the Serial instance. I reword the comment to say so. Both instances still check the complete dump.